Every picture the graphics device loads keeps its full decoded pixel copy in memory for as long as it lives, beside its OpenGL texture, only so the texture can be rebuilt when the host opens a new window. With many images that is a lot of memory spent for nothing. Surfaces created blank also get a texture at once, even if nothing ever draws them. Loaded pictures should hold far less between contexts and still come back intact in a new window, even if the file has since been deleted. Blank surfaces should cost nothing until first used.

Today `gxtkSurface` holds `pixels`, a malloc'd and premultiplied copy, for its whole life. `MakeTexture` uploads that copy whenever the context seq changes, and nothing ever frees it before `Discard`. For a loaded PNG this is width × height × depth bytes kept only in case a context appears. The compressed file is a small fraction of that, so I want a loaded surface to keep the file's bytes. It drops the decoded copy once the texture has it and decodes again when the next texture is needed. Reading the file again from disk looks simpler, but the file may be gone by then. Reading pixels back from GL is not an option either, because the texture can be larger than the picture. So the bytes travel with the surface. The loader fetches them with `LoadData` and decodes them itself, instead of using `LoadImageData`, and hands both to a new setter. I call `shrink_to_fit` because the bytes were read in blocks.

`MakeTexture` must restore pixels before uploading and free them afterwards when file bytes exist. A restore that fails, or that decodes to a different size or depth, leaves the texture unfilled rather than crashing. `SetData` clears any kept file, because its pixels belong to the surface itself, and `Discard` clears the file too. Writing pixels is the tricky case. `SetSubData` needs the pixel copy to write into, so it probably has to restore from the file first. After that the written copy is the surface's own and the file no longer describes it, so the file goes and the pixels stay. I still need to check how `SetSubData` reaches pixels today.

`CreateSurface` currently calls `Bind` right away. Some drivers, llvmpipe for one, zero new textures, so every unused surface costs its full size. I drop that call, but `uScale`/`vScale` are only set in `MakeTexture`. Without a texture they would stay 0 and batches would emit bad coordinates. So the scales start at the picture's own size. Because a refused size can later shrink them, `gxtkGraphics::Begin` has to bind a surface that lacks a texture in this context before it writes vertices. Premultiplying now runs on every re-decode, so I replace the division with a multiply-and-shift that is exact for byte products.

Tests should check every value × alpha pair against integer division. They should check that a loaded surface has null `pixels` and keeps exactly the file's bytes. After the file is deleted and `glfwGraphicsSeq` changes, `Bind` should still upload once. A write should leave the surface with its own premultiplied pixels and no file. The existing premultiply test has to inspect a surface before its upload.